Under load, the local control server lets work pile up with nothing to stop it. Every browser-window query gets its own thread and display connection, even while the display is slow. Relayed CGI requests are capped only in total, so one client can take every waiting place. Each client should get a fair share, and excess window queries should get an immediate "no window" answer instead of queuing.

Today findBrowserWindowLater detaches a new thread for every query. Only a failure to start the thread falls back to answering kRetNoWindow at once. A slow display therefore lets these queries keep multiplying, and each one holds a thread, a display connection and the client socket. I'll add an atomic counter bounded by kMaxWindowQueries. I take a place with fetch_add, and the answering lambda gives it back after it closes the connection. If the count is already at the bound, or std::thread throws, I give the place back and answer no-window on the spot. The early return true has to sit inside the try, so that the fallback path is the only one that decrements at that point.

For case 202, the relay now counts waiting requests per client through a quota, so CGIReqThreadTask::start needs to know who the client is. I'll pass identityOf(socket, request).key() through. A test should cover several things: the 17th concurrent query against a stalled display gets kRetNoWindow right away, the counter comes back to zero after the queries finish, and one client cannot use up every relay place.